When the main window's show handler fails before it reads the stored state (for example because the database server is down), closing the window still writes the layout's window position, size and column widths over the values the user stored. Those settings are lost for the next good start. The grid's columns also do not match the header in such a run. The key column and the captions do not stay in step when the list scrolls sideways. On platforms that frame the window at once, the stored outer geometry may never be applied, so the window creeps or grows between starts. Only what this run read, or what the user changed, should be saved.

Today the window keeps only a pending outer size. It applies that size in `event` on a Move, Resize or WindowActivate once the frame differs from the client size. `store_state` then writes `frameGeometry()` and all six column widths without any condition. The grid's column widths are set in `ini_grid`, from the widths that `restore_state` read. If `FormShow` fails before that read, the grid keeps widths that have nothing to do with the header. The close then overwrites the registry with whatever the layout produced.

There are two causes. First, nothing records which values this run actually took or which ones the user changed. Second, the frame-known moment depends on an event that some platforms never send, so the pending geometry can stay unapplied. I move the frame handling into `frame_arrived`. It is guarded by `framed_` and `frame_known()`, and `event` calls it on the same three events as before. `showEvent` also queues a call so that a frame which came without an event is still noticed. `store_state` calls it once more before it reads the frame. The pending value becomes a full `QRect`, so the position is applied together with the size and the frame lands where it was stored. When nothing is pending, the frame the window manager chose is recorded as `placed_`.

To decide what to write back, I compare the closing frame with `placed_`. A different top-left means the user moved the window, and a different size means they resized it. A window that was never shown counts as not moved. `hec_mainSectionResize` marks the resized column in `resized_`, using the section index within the six columns. `restore_state` sets `taken_` for each value as it is read. If a read throws partway through, the values already read are still placed before the exception goes on. A helper then writes the current value only when it was taken or changed, and otherwise the stored one. If the stored value is missing or cannot be read, it falls back to the current value.

For the grid, I set the column widths from the header right in `build_layout`, so they match even when the stored widths never arrive. I also make the header's fixed sections follow the grid's fixed columns and connect the grid's horizontal scroll to the header. I still need to check that `TStringGrid` has a `HorizontalScroll` signal and that `THeaderControl` offers `SetFixedSections` and `ScrollSections`, and add them if not. Placement should also bring the frame onto the available screen with a minimum usable size, where the screen allows it.

The new test starts with a logon that fails and stored values already in the registry. In the untouched run, every stored value must survive the close. In the other run, the user moves the window and widens the "Titel" column, and only the position and that one width may change. The existing test's stored width goes from 800 to 700, probably so it fits the placement limits. The fixture needs `app->Initialize()`.